Particle shapes need to advance their simulation whenever the scene time changes, but today nothing outside the scene hears about a time change. They also have no simple way to list every connection that feeds into a given node. Both are needed so particles can step correctly from the previous time to the new one.

Today Scene::setTime only stores the new time and dirties the time node's outTime, so anything downstream gets recomputed lazily on its next pull. Particle stepping is different. It needs the previous time as well as the new one, because it integrates across the interval and cannot just recompute from one time value. Dirty propagation carries no "previous" value, so I will remember time_ before overwriting it and call listeners with (previous, now) after the dirtying. That way a listener that evaluates plugs sees fresh dirty state. I am making the listener list static and process-wide, held in a function-local vector, because the particle shapes probably register once at type-registration time, when there is no Scene instance to hang them on. The cost is that every Scene's setTime fires them, which the particle code will need to account for. Listeners are never removed.

For particles to gather what drives them (fields, emitters), I also need every connection ending at a node. The existing incoming() only answers for a single plug, so I will add incomingTo(node), which copies connectionsInto(node). A test should check that a listener receives the old and the new time in that order, that it is called on every setTime even when the time does not change, and that incomingTo returns every connection into the node.